The table window's "8) Data File" line shows the wrong thing. It shows the path the data file was found at rather than the name the label's pointer gives, so a table stored as "t.tab" but named "T.TAB" in the label shows the stored spelling. A long name is cut at 25 characters, which throws away the end, where file names in a product actually differ from each other. The line should show the label's name and keep its end after "...". Column summaries also need to work over large real products such as a HiRISE EDR's LINE_PREFIX_TABLE bit columns.

Today `display_table_keywords` fills line 20 with `text_line("8) Data File ", t->fname, 25)`. `t->fname` is the path the reader later hands to `fopen`, so it is the resolved file on disk, not what the label wrote. On a case-insensitive match, or when a pointer carries a relative directory such as "../dir/NAME", the user sees something the label never said. `text_line` with a cut of 25 probably keeps the front of the value and drops the rest. For long PDS names that leaves a shared mission prefix and loses the distinguishing tail.

I will show the label's file name instead, which I expect to keep on the table info as `data_file_name`; where that gets filled in the table loading still needs a look. I will not touch `text_line`, because other lines rely on its front-keeping cut. I am adding a separate `name_line`. For a value longer than `cut` it keeps the last `cut - 3` characters after "...", so the value stays 25 characters wide. The start of the kept tail must not land inside a UTF-8 sequence, so it steps forward past continuation bytes (those with the top bits 10). A name that is 25 characters or shorter is shown unchanged.

The summary side matters for the same real products. Reading a big file for a column summary should not pull the whole data region in at once. I want reads capped at a fixed block, one megabyte, held as a constant. `ItemReader` will take the block size as a constructor argument, so a page read and a summary read can differ. The type-to-formatter mapping is also worth pulling into one function, `column_formatter_of`. The summary and the page then agree on how a column's bytes become numbers. Binary tables whose display format index is 3 go by data type; everything else goes by display format. IBM and unlisted types get no formatter. That agreement is the whole point for bit columns. The HiRISE Line Counter is declared at bits 25 to 47, one bit above where the data really keeps the line numbers. The summary must read it exactly as the label says, as the page already does, not try to correct it.

For the test of the file line I will build a label with two tables. The first is `^TABLE = "T.TAB"`, stored on disk as lower-case "t.tab". The second, `^SERIES`, points through "../dir/" at a 37-character name with a byte offset. The first table must show ":T.TAB". Stepping to the second must show "..." followed by the name's last 22 characters. Checking the first data row of each table ("1", then "3") confirms the right file was opened behind the displayed name.

The corpus test opens the HiRISE product PSP_001446_1790_BG12_0.IMG and skips when the corpus is absent. It steps through tables until the name line contains LINE_PREFIX_TABLE, and checks that its Data File line ends in "...001446_1790_BG12_0.IMG". It then selects the "Line Counter" column and asks for the summary. The expected result is exactly Minimum 20, Maximum 2520 and Approximate Average 1270.000000.

Tables passed on the way reference absent structure files and raise notes. So the test counts notes just before summarising and requires the count to stay the same, meaning the summary itself complains about nothing. A separate generated-table test covers the formatter mapping across MSB, LSB and ASCII types, multi-item columns and bit columns.